Labels that show text from the store or from the user, such as record names, headings, hints and failure messages, must always render as plain text. Today each call site builds a QLabel by hand and then has to remember to switch it to plain-text format. If a site forgets, a name containing markup gets interpreted as rich text. I want one consistent way to make these labels so that none can slip through.

Right now, in WriteRequestWindow the name label and the "Invalid Panel Item" label are both plain `new QLabel` objects followed by `setTextFormat(Qt::PlainText)`. DetailColumn, RecordSidebar, AddMemberSheet, FailureLine and the `storedTextLabel` helper repeat the same two steps. In AddMemberSheet and FailureLine the label is made in the initialiser list and its format is only set further down in the constructor body, so the setting is far from where the label is created. The pattern is easy to get wrong. I'll move it into a small factory, `PlainLabel::create(text, parent)`, in widgets/PlainLabel.h. Text and parent should probably default, so the calls `create({}, column)` and `create()` both work.

A QLabel subclass would also enforce this, but it would change the member types. A factory returning a plain `QLabel*` lets every field, and the alignment, word-wrap, palette and TextStyles calls that follow, stay exactly as they are. Each site needs the include added. A test should check that the factory's label reports `Qt::PlainText` and keeps the given parent and text. It should also check that markup-looking text is shown literally.